Each step of the segmentation engine keeps its nudge edits in eight separate parallel lists: surfaces, strengths, segmentations, points, graph points, columns, old costs and new costs. Every piece of code that reads or changes a history has to keep these lists the same length by hand. The file-saving and file-opening code also has to guard against the lists getting out of step, for example by taking the shortest length. One record per edit per step is wanted instead, so that a history cannot fall out of step with itself. The saved and reopened nudge-line files must behave exactly as they do now.

Right now the save path hands `SaveNudgeLines` three of a step's parallel deques: surfaces, strengths and points. It walks the surfaces to build labels, names and "NA" instances, and it passes `int(points.size())` as the line count. Nothing ties the count to the length of the surfaces list, so if the lists ever differed, the labels and the points would disagree. `FinalOpenNudgeLinesXML` shows the same defensive habit. It takes `std::min` over the three pre-list sizes before replaying the pre edits. It then indexes `preNudgeSurfaces[k]`, `preNudgeStrengths[k]` and `preNudgePoints[k]` separately when it checks whether a file line repeats a pre edit.

The root cause is the storage model. The header keeps sixteen deques across two steps. The edit code elsewhere needs a `History` struct of references, plus `PopNewest` and `TrimTo` helpers, only to keep the eight lists moving together. The header also carries `preNewestResolved` and `finalNewestResolved` flags on the side. Replacing all of that with one history object per step, `preHistory` and `finalHistory`, holding one record per edit, removes the whole class of mismatch. The header comment says the history also tracks how many records the step's graphs have taken, which probably takes over from the resolved flags. In this file I only need its read side: `Count()`, `Empty()`, and indexing that yields a record with `surface`, `strength` and `points`.

For saving, I pass the history itself rather than three lists. One loop over `history.Count()` then fills labels, names, instances, strengths and points together, so they come out the same length by construction. The header hints at a view that reads the history back as one list per field. I could keep the old signature and feed it those views, but that keeps the three-list shape that caused the trouble in the first place. `Create` still takes deques, so I build them locally. I move strengths and points into it, which needs `<utility>`. I compute the count before the move, because `points.size()` after a move is not something to rely on.

For opening, `preCount` becomes `preHistory.Count()`. The replay calls `FinalChangeBandCosts` with each record's fields. The repeat match compares against `preHistory[k]`. The early return for a damaged file now tests `!finalHistory.Empty()` instead of `!finalNudgePoints.empty()`, keeping the same meaning: a damaged file leaves existing final edits alone, and a step with none still starts from the carried-over pre edits. A subtle point is that `FinalChangeBandCosts` pushes onto `finalHistory`, not `preHistory`, so indexing `preHistory` during the loop stays valid. `FinalUndo(true)` runs before the replay and clears the final side first.

Other code has to follow. The edit and undo code loses `History`, `PopNewest` and `TrimTo` in favour of the history's own push and pop. `Push` returns a result, which the test helper `RecordEdit` asserts on. The header drops `<deque>` and the sixteen members. Anything else that still names `preNudgePoints` and the other old lists needs a look.

Tests should pin down that saving a step with several recorded edits writes lines whose labels, strengths and points line up entry by entry. An empty history should write a valid file with zero lines. Reopening a final file should apply the pre edits first and skip exact repeats of them. A damaged final file should leave existing final edits untouched, and a damaged file on an empty final step should still replay the pre edits.